Three grid peers (the DB grid, the cx grid and the control grid) each carry their own copy of the same left-press handling. Each one gives the control the focus a click would give it, stops if that destroyed the control, and only then turns the press into a click of its own. Other buttons pass on to the widget. The copies have to be kept in step by hand, and a fix to one can easily miss the others. The rule should be written once and shared, with no change in how the grids behave.

Today three peers handle a mouse press in nearly the same way. TQtDBGridPeer does it on the grid's viewport, TQtCxGridPeer on its widget for both press and double-click, and TQtCtrlGridPeer on its widget for press only. Each one casts the event to QMouseEvent and returns false for any button other than the left, so the widget still gets right and middle presses. It then takes a TWeak on control_ and calls FocusForClick(). If that fails, or the control is gone afterwards, it swallows the press by returning true. Otherwise it calls its own ClickAt and returns true. Only the last step really differs between the three.

That sequence matters: taking the focus can run user code, such as an exit handler on the old focused control, and that code may free the grid. The weak check is what stops us touching a dead control. I want that ordering to live in one place, so the next peer that needs it inherits it rather than copying it, and any later fix reaches all three.

A virtual ClickAt in the base is the obvious thing to try, but it doesn't fit. The cx grid's ClickAt takes the point, the modifiers and a double-click flag, while the other two take only the point. So I'll put a protected helper on a small intermediate class, TQtClickingPeer, which derives from TQtPeer and inherits its constructors. The helper is a template that takes the event and a callable. It does the button test, the focus and the alive check, then calls the callable with the QMouseEvent and returns true. Each peer passes a lambda that makes its own ClickAt call. The cx grid's lambda also captures event, so it can tell a double-click from a press; the call is synchronous, so that capture is fine. I'm keeping this out of TQtPeer itself because other peers, such as the navigator, probably don't take presses this way. An intermediate class keeps the base as it is and makes the shared behaviour clear from the class each grid derives from.

The event filters stay the same apart from that call. The DB grid still filters only viewport presses and still passes wheel events through. The cx grid still routes other objects to TQtPeer::FilterEvent and keeps its wheel handling. The control grid still sends anything that isn't a press on its widget to the base filter. The three constructors now initialise TQtClickingPeer instead of TQtPeer. The return values must not change: false for a non-left button, and true both when the press ends in a click and when it is swallowed because focus failed or the control died.

One edge case needs care. After the focus step the callable must not run if the control is gone, and the helper must not touch the peer's state on that path, since the peer may be going away with its control. It only returns true there, as the current code does. A double-click with the right button still returns false on the cx grid, as it does now.

In the same spirit, the attachments tests repeat the steps for filling in a new request and adding a file on its attachments page. I'm folding those into one helper that returns the request's number. As for tests, the existing grid tests should pass unchanged. What is worth pinning down is that a left click still moves to a row or cell in each grid, that a double-click on the cx grid still acts as one, that a right press still reaches the widget, and that a grid freed while taking the focus doesn't get a click afterwards.